Vacuole fitting runs in a single thread and fits every candidate one after another. On large frames with many candidates this step is slow, even on machines where the rest of the pipeline already uses several threads. Fitting should use the available threads. The results must match the sequential run exactly: the same best vacuole per blob, the same score, centre, area and per-direction radii, with ties still kept by the first candidate in list order. Without threads the behaviour and results should be as they are today.

Today `fitVacuoles` traces the ray paths once, then builds one `Fit` with a single `RejectionMemory` and points it at the shared `b.angleTable`. It walks all candidates in list order through `fitCandidate`. The fit writes per-direction distances into the `scratchD` field of the angle table entries. `keepBest` then copies those distances into `blob.vacuoleRadius` whenever a candidate beats the blob's current score. So the angle table is mutable scratch space, and the rejection memory also collects state as the fit goes. Both block running candidates side by side.

The work splits naturally by cell. A blob lies in one cell, and candidates of the same cell sit next to each other in the candidate list. If I group consecutive candidates by `cellMap` of their pixel, each group touches only its own blobs in `blobTable`. Keeping candidate order inside a group keeps the tie rule: the lower level comes first, and of equal scores the first stays. I record the start index of each run of equal cell ids, plus a final end marker equal to `candidateCount`. Then I hand ranges of those runs to `forRanges` from the parallel helpers. This is probably better than splitting by blob, because I would need a blob-sorted index, and better than parallelising per candidate, which would race on `keepBest`.

Each task needs its own scratch. When threads are available, a task copies the `kAngleEntries` angle entries into a local vector and builds its own `RejectionMemory`. I put the memory on the heap with `make_unique` since it may be large for a stack. `keepBest` currently reads `b.angleTable[k].scratchD`, which would be the wrong table for a task. So it has to take the `Fit` and read `fit.angles`. Without threads, the single task uses the shared table as before and pays no copy. I should check that `threadsAvailable` and `forRanges` really agree on whether tasks run at the same time. I should also check that nothing else in the fit writes to `deltaMap`, the edge map or shared state beyond the cell's own blobs. The read-only `RayPaths` are shared on purpose.

Edge cases: with no candidates, `starts` holds only the end marker, so the range is 0 to 0 and nothing runs. Adjacent runs must never share a blob. That rests on the claim that candidates of one cell are contiguous. If one cell showed up in two separate runs, two tasks could write the same blob, so that ordering assumption needs confirming where the list is built. Using a fresh `RejectionMemory` per task rather than one for the whole frame must not change results. That holds if rejections never carry meaning across cells, which I should check.

A test should run the fit on a frame with many cells, several candidates per blob and some tied scores. It should compare every blob's score, centre, area and radii between the threaded run and a single-thread run, exactly and bit for bit. It should also cover an empty candidate list.